The address-editing code in ChangeOrg, ChangeEnt and ChangeSp, along with several other source files, no longer follows one consistent layout. Some lines run past the width the rest of the project keeps to. Some wrapped AskYesNo calls have continuation lines that do not line up with the call's opening parenthesis, so it is hard to see which arguments belong to which call. I want these files to match the project's agreed formatting so the formatter reports no differences. Behaviour and message texts must not change. The point is readable code and clean diffs in the future.

In ChangeOrg, ChangeEnt and ChangeSp, each warning about the 64K limit, the SP page or ENT being outside the block is an `if` whose condition calls `doc.frontEnd.AskYesNo` and compares the answer. These calls are wrapped inconsistently. In ChangeOrg and ChangeEnt the line breaks after `==` and the compared answer sits alone on a deeper-indented line. In the SP question in ChangeOrg, and in the one in ChangeSp, the wrapped arguments ending in `Answer::No` are indented less than the argument list they belong to. The `PromptForValue` call in ChangeSp is wrapped in yet another way. None of this affects behaviour. It is drift that a formatter pass would flag.

The fix is a layout pass with the same settings used across the project, not hand edits in one file. I apply the formatter's break and alignment choices. Each AskYesNo call breaks inside its argument list, the continuation aligns under the first argument, and `== Answer::...` stays on the same line as the closing parenthesis. The PromptForValue call breaks after its opening parenthesis. The same pass also touches other files in the same way. It rewraps long ShowMessage calls, the constructor initializer list, the menu table and the CLI error string. It indents `case` labels inside `switch` statements and sorts the includes alphabetically, so `edit/AddressCommands.h` and `convert/CommandLineConversion.h` move into order. Doing this per file by hand would probably just drift again. The formatter's configuration still needs a look, to confirm it really encodes these choices before everything is reformatted against it.

Every change must be whitespace or include order only. String literals, icons, default answers, the compared answers and the bounds passed to PromptForValue all stay exactly the same. That includes the "\r\n" texts and the " Change ENT?" / " Change ORG?" suffixes. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to succeed after sorting. The Answer comparisons matter most: each `== Answer::No` or `== Answer::Yes` must remain attached to the same call it was compared against.

No new test is needed, because there is no behaviour to pin down. The existing tests and the fuzz target, which drives ChangeOrg, ChangeEnt, ChangeSp and WriteExe, should pass unchanged. The useful check is running the formatter in check mode over the tree afterwards and confirming it reports no differences, so any later drift shows up immediately.